Page events are delivered to every target window's page no matter which document is loaded there. A window showing a remote site, including one the app's command screen would never let call commands, still receives every `emit_all`, `emit_to` and window-originated event with its payload. Events should reach only a document that may listen. That decision should come from the app's existing command screen, which sees "plugin:event|listen" as the command, and it should be made for the document actually in the window at delivery time, so a page that navigates elsewhere stops receiving events.

Right now `Core::emit` builds the target list, skips labels closed by an earlier delivery, and hands each `PageEvent` to `backend_->deliver_event`. It never checks the current URL against anything, so the command screen that decides which pages may call commands has no say over which pages receive events. A remote page that may not invoke anything still receives the payload of every broadcast.

I want one gate, not two policies. Apps already give `command_screen` a label, a URL and a command name, and `default_screen` already allows only app pages. So I'll treat listening as a command with a fixed name, "plugin:event|listen", and pass it to the same screen. Apps then control both through one callback, and label-dependent rules such as "this host, but not in window child" work for free. The check has to happen per target at delivery time, using `backend_->url(label)`, because a window can navigate between emits. Checking once when a listener is registered would miss that. I'll copy `command_screen_` under the mutex once per emit and call it outside the lock. If there is no URL, or the screen panics (caught by `catch_panic`), or it fails, the event is not delivered. A skipped window is not an error, so `emit_to` to a screened-out window still returns ok.

There is also a gap in the backend. The core sees the committed URL, but on GTK the web process may already have replaced the document before the commit reaches us. So for http/https documents, `GtkBackend::deliver_event` should prefix the dispatch script with a check on `location.origin` against the committed URI's origin. That needs `support::Url`. The `App` header comment should tell users which command name the screen gets for events.

The test should use a screen that records the commands it sees. It should allow the local scheme, allow one remote host except under the label "child", and refuse another host. Then check that `emit_all` reaches only local and main, and that every screened command is the listen one. A window-sourced emit and an `emit_to` to child should go through the same gate. Finally, `user_navigate` main to a foreign host and confirm it gets nothing more while local still does.